When a command rewrites files in the shared design folders, a write can succeed yet not turn out as asked: for example, a rewritten file loses its group. Today the user hears nothing about this, and in a folder shared by a team such silent losses cause trouble later. Each command should report these problems as warnings in the log once it finishes, whether it succeeds or fails.

Right now gRunCommand instantiates the command, reads its descriptor and runs it inside a try block. The core layer probably already gathers notices about writes that succeeded only partly, such as a rewritten file losing its group. It hands them out through qor::core::gTakeFileNotices. Nothing in the command layer drains them, so the user never sees them. I want one place that covers every command, and gRunCommand is the common entry point. Taking the notices there is better than having each command check for itself.

I'll use a small RAII guard at the top of gRunCommand so the notices are taken on every way out, including error returns and exceptions. Its destructor must not throw, so I wrap the call in try/catch. The helper takes the notices before it looks up the log, so the queue is emptied even when TCommandRegistry has no instance or no log, and stale notices don't carry over into the next command. Each notice is added as a QOR warning. A test should run a rewrite that cannot keep the file's group and then check that the log since that point holds the warning.